The simulator sources don't follow the project's style conventions. Project headers are included after the standard and third-party ones, enums use an E prefix where the rest of the naming uses T, and wrapping follows a narrower column limit. The code should be brought in line so formatting stays consistent and reviews show only real changes.

In this header the project includes (Flash.h, Reply.h, Scenario.h) come after the standard headers. The operation enum is named EOperation, while the surrounding types (TFlash, TReply, TBlock) all use the T prefix. The CheckBlock declaration is broken at a narrow width. Sibling headers have the same pattern: ECommand, EFaultKind, and wrapped signatures like SetRegionContents, TakeReadError and ShapeReply. I'm rebuilding the whole simulator under one layout, with local headers first, then third-party ones such as nlohmann/json, then system headers. Long declarations fill a wider line, and continuation parameters align under the opening parenthesis.

The rename is the only part that can break anything. Renaming EOperation to TFlashOperation, instead of plain TOperation, keeps it distinct from the command enum, which becomes TCommand. The enumerators OpRead, OpWrite and the rest stay as they are, so FlagNeeded and StartOperation still compile. Any remaining spelled-out uses of the old enum names, like EFaultKind in FaultKindName, have to be updated too. Nothing changes in behaviour, so the check is that everything builds and the existing tests still pass.